The application style keeps running after the GUI root and its icon manager are torn down. A GUI root can be built again in the same process. Any metric query or menu paint after teardown then goes through a dangling icon manager. The style should instead fall back to its base style's answers once the manager is gone.

MrvStyle holds a raw IconManager pointer, and its header assumes the manager outlives the style. That assumption no longer holds. Gui's destructor deletes the icon manager, but QApplication keeps the style. Because a GUI root may be built again in the same process, pixelMetric would then call iconMetric on freed memory. drawControl would do the same when it fetches the "empty" icon for menus that have icons. Changing the member to QPointer<IconManager> makes the pointer null itself when the manager is destroyed. This works because IconManager is a QObject. Uninstalling or replacing the style in Gui's destructor would also work, but it leaves the style fragile for any other owner.

With the guarded pointer, pixelMetric treats a missing manager as -1 and defers to QProxyStyle. drawControl skips the empty-icon padding and passes the item through unchanged. The header comment needs to describe this fallback. A test should query a metric before and after deleting the manager: first the manager's size, then the base style's value. It should also paint an icon-less entry of a mixed menu and check that the base style receives a null icon.